The fuzz harness for bookmark edits no longer matches the editing code. Renaming a URL whose text has two spaces in a row after the name now drops the trailing space that saving would lose anyway, but the harness still expects it. Deletion now names its target by bookmark identity rather than by a model index. The harness should build against this and keep predicting results exactly.

At present the harness's Rename model rebuilds the expected text as the space-stripped name, a space, and `fields[1]`. When the text holds two spaces after the name, `fields[1]` is empty, so the model expects a text that ends in a space. `RenameUrlAction` now trims spaces from the end because a list file is read back without them. I'll wrap the expected text in the same end-space trim. That helper sits in an anonymous namespace in the editing file, so the harness probably needs its own copy of it. The action also passes its text through `store::OneLineText`. Whether the model has to do the same for tabs and similar characters still needs a look. The fuzzer itself should show any case where the model and the action disagree.

`DeleteAction` no longer takes a `QPersistentModelIndex`, so I'll drop that include. The selected case will pass `tree.SelectedItem()->Id()`. For the case with no selection I'll pass `store::NewBookmark`, which I take to be the identity that stands for no bookmark. The expected shape stays the same in both branches.